Charts on presentation slides are not actually drawn. Each one appears as a box holding its name, its kind and title, and a note saying charts are not drawn yet. Slides should show their real charts, rendered at the size of the chart's frame. They should use the slide's own look: its theme, with any theme override the chart carries, its colour mapping, and slide text defaults. A chart that cannot be read should show its name and the reason it cannot be drawn, instead of breaking the slide.

Right now the slide renderer's paintSlideChart looks up a ChartSummary and calls paintChartBox with placeholder text. That is all that happens for a chart. The chart renderer can already build a ChartScene from a chart model and a render context, and paint it. What the document lacks is a way to put that context together in the slide's terms. It needs the master's theme bytes, the chart's themeOverride relationship, the producer read from app.xml, the slide's ColorMap, and ChartHost::Slide. DrawnSlide keeps the theme and colour map but not the part they came from, so I'll add themePart to it and set it from model.themePart.

I'll give PresentationDocument a drawnChart method that returns a DrawnChart, meaning either a shared scene or a failure message. It never throws and catches DocumentError, which includes a chart part that is missing or empty. Building a scene on every repaint would be wasteful. A pasted chart's part never changes, so I'll cache the results in m_drawnCharts. The key combines the chart part, the theme part and the size rounded to hundredths of a point, because the same chart can appear on slides with different masters or in frames of different sizes. A failed chart gets cached too, and paintSlideChart falls back to a box with the failure text.

A fuzz target should hold the renderer to its promises. It should throw nothing for any chart the model read, produce a non-empty scene for a non-empty size, and give finite geometry at degenerate sizes such as a thin strip or 0×0.